When the store commits a live change through its own connection, the names held in memory stop matching what it reads. Every name search then falls back to the slower stored view until a full reread finishes. Searches should keep using the in-memory names and see those committed changes right away.

Right now NameTable only has changed(), which tells the loader that what the arena holds may no longer be what the connection reads. After any write of our own, the arena no longer stands for the data version, so the next current() drops it and starts a fresh read. Until that read finishes, searches go to the stored view. For a steady stream of live edits this is wasteful, because we already know exactly which rows were committed.

NameLoader now hands out CurrentNames, an arena paired with an overlay. It also has committedLive(), which records edits in a journal while a read is running and applies that journal when the arena is published. NameTable needs the same pair: current(conn) returning CurrentNames as a search would take it, and committedLive() forwarding the store's edits. I'll expose these rather than have callers reach into the loader.

The rules that need care are these. Only the store's owner calls committedLive. A transaction left open on the connection means current() gives nothing back. Edits committed mid-read must not be lost.

A test should cover two things. After committedLive, a search sees added rows and stops seeing removed ones without a reread. Edits made during a load show up once it completes.